The list window reads the record that belongs to a list by asking the file for the largest byte count a qint64 can hold. That is an odd way to say "read all of it": Qt may warn about it or try to size a buffer for it. Meanwhile each caller of the small helper has to remember the one-byte-over rule for lists. The record should be read whole in the plain way. A list should still be read just past its size limit so that core can refuse an oversized one. The file's long lines should also fit the project's line width.

Today the anonymous-namespace helper fileBytes takes a required qint64 limit and calls file.read(limit). loadList passes kFleetListMaxBytes plus one, so that core sees one byte more than the limit and can refuse the list for its size. The record file, named by recordFile() and parsed by fleetLastResults, has no limit of its own. Its caller works around the required parameter by passing std::numeric_limits<qint64>::max(). That is the only reason the file includes <limits>.

Passing the maximum qint64 to QIODevice::read is a sentinel, not a meaning. Qt's read with a byte count is built for bounded reads. With a huge count it probably either warns that the size exceeds what a QByteArray can hold or tries to reserve far more than the file needs. Neither is what we want. The record is normally small, but it grows with every send. When a record is read from a nearly full disk, as the new test in the fleet window tests sets up with a small tmpfs, I don't want anything odd happening on the read side.

I'll make the limit a std::optional<qint64> that defaults to empty. With a limit, the helper reads *limit + 1 bytes. Without one, it calls readAll(). The "one byte over" rule then lives inside the helper, and its comment says why. loadList passes kFleetListMaxBytes itself instead of adding the one. The record read becomes fileBytes(recordFile()), and <limits> can go. I considered a second helper just for whole files. The two reads share the open-and-fail-to-nullopt path, though, so one function with an optional bound is smaller and keeps the failure handling in one place. A bare "zero means unlimited" would be another sentinel of the kind I'm removing, so I'm not using that either.

On edge cases: the list must still arrive at one byte over the limit, because core's size refusal depends on seeing more than kFleetListMaxBytes. The +1 now happens inside the helper, so the total read stays the same. An unreadable file still yields nullopt. For the record, the caller still falls back to an empty string with value_or. An empty listFile_ makes recordFile() return an empty QString. Opening that fails, so last_ comes from empty text as before.

The rest of this file is reflowed to the column width: the constructor's initializer line, the close action, recordFile's ternary, the status string built in showList, the result ternary in sendEnded, the "Angehalten" status text, and the two save dialogs in askExport and askNew. The same formatting pass also touches the program window's comment alignment and the main window's list action. None of these reflows change behaviour.

The test to extend is BadInputAndAnUnwritableRecordLoseNothingAndSendNothing. It copies the list onto a small tmpfs and writes a record of exactly one 4096-byte page. It loads that list, which makes the helper read the whole record. It then fills the disk and sends the first line. It should check that the sound went out as programmed, and that exactly one box appears, beginning "Die Zeile ließ sich nicht ins Protokoll" and containing the line's fields. It should skip when the tmpfs can't be mounted. The existing list-size refusal should keep passing unchanged, since that is what guards the +1 I'm moving.